Interrupting a batch run with Ctrl-C twice, or killing it, can leave hidden partial files beside the outputs it was writing. A second interrupt should clean up those half-written files before the process ends, the same way the single-file tool's own interrupt handling does.

Today the batch code's handler only sets g_interrupted. It is installed with SA_RESETHAND, so a second SIGINT or SIGTERM gets the default action and kills the process outright. Any replacement being written at that moment keeps its hidden ".part" name on disk. The platform layer now keeps a lock-free table of pending hidden names and offers RemovePendingFiles, which is meant to be called from a signal handler. That means the second signal has to reach our own code rather than the default action.

So I drop SA_RESETHAND and let the handler count signals with g_interrupted.exchange(true). The first signal still only asks the loop to stop. The second one removes the pending files, restores SIG_DFL and re-raises, so the exit status still shows the signal. Keeping the name OnInterrupt would clash in spirit with the tool's main handler of that name, so I call this one OnBatchInterrupt. The guard still restores the previous actions saved in m_int and m_term. A test should write through a replacement, send two signals, and check that no ".part" file is left and that the process died from the signal.